The viewer's pop-up menu now has a turn submenu with six rows, but the test helpers can only open the top-level menu and point at one of its rows. Tests need to reach a submenu row so they can check that each turn row does what its key does.

Today the header declares waitForMenu, which waits for a new top-level window other than the viewer, and openMenu, which right-clicks, waits for the menu and points at a row. Pointing at a row is just pointer arithmetic: the menu's rows share its height less a 2-pixel border. When a submenu opens there are two new menu windows. findNewWindow returns only the first match, so it cannot tell the submenu from its parent. I will turn it into findNewWindows, which returns all matches oldest first, and keep findNewWindow as a wrapper. I will also factor the row arithmetic into a pointAtRow helper and add a rectOf helper that waitForMenu and the new code share.

The new openSubmenu takes the open menu's rectangle. It points at the submenu's row, then polls until a further new window appears, probably the newest one that is not the parent menu. It then points at row subRow of that window and returns its rectangle, or an empty one on timeout. The timeout defaults to 30000 ms, like the other waits, because the software renderer is slow. The test should choose each of the six rows and compare the picture with the one the matching key gives.